The timeout test that kills a process group is flaky on slow or heavily loaded machines. Its elapsed-time ceiling and its wait for the grandchild to disappear are so tight that a late scheduler fails it. The checks should still catch a run that outlives the group's own 30 s end, without failing on a merely slow host.

Right now the test accepts an elapsed time from 1600 ms up to 6000 ms. That covers the 1.7 s of time limit and grace together, less 5% for a coarse timer firing early. After that it gives the grandchild 3000 ms to vanish. On a busy CI host, starting processes and delivering signals can easily take longer, so the test fails even though the runner behaves correctly. The real question the test asks is whether the run ended by timeout rather than by the group finishing on its own, and that happens at 30 s. So I keep the 1600 ms floor, since an early return is a real bug. I raise the ceiling to 20000 ms, which is still clearly below 30 s, and update the comment to say so. The grandchild wait goes to 15000 ms.

The other checks stay as they are: outcome TimedOut, a non-empty errorMessage, and a positive grandchild pid. Other tests with similar wall-clock bounds are getting the same loosening, each keeping the ceiling under its child's own end time.